The scanner's private position struct, TPosition, and the token text alias, TText, have T-prefixed names. Those read like the project's public types, such as TToken, TScanner and TTextReader, yet they are only internal helpers. Someone reading the scanner cannot tell from the name what each one holds. They should get descriptive names that say what they are, with no change in behaviour.

TScanner keeps a private struct with a line and a column, both std::uint32_t. Here, NextColumn and SkipSpace return it, SkipToToken takes it by reference, and the static SetPosition takes it and copies it into a token. The implementation file also has a local alias, TText, for BoundedText<TToken::kMaxTextLength>, which is used by TakeIdentifierInPlace and TakeStringInPlace. Both names use the T prefix the project gives its public types, so they look like types that matter across the code when they are really scanner details. The names also say little. I am renaming the struct to SourcePosition and the alias to TokenText, which tells the reader what each one carries. I am not making the helpers shorter, because "Position" alone is too close to the token's own line and column fields.

This is a pure rename. The layout, the member order and every signature other than the type name stay the same. The declarations in the header have to change together with the out-of-line definitions, including the qualified TScanner::SourcePosition return type on SkipSpace and the locals in ReadPunct and ReadIdentifier. Every other use in the scanner sources probably needs a look too. No new test is needed: the existing scanner tests only need to keep compiling and keep passing with the same token positions and text.